The macroblock map and the pixel readout for a picture take their block count and macroblock width from the stream's current sequence parameters. Those are whatever sequence was parsed or restored last, not necessarily the sequence the selected picture belongs to. In a stream where the sequence header changes size or chroma format partway through, the map can show the wrong number of blocks and the readout can print a wrong macroblock address. Both should use the parameters of the picture's own sequence. When the picture names no sequence, they should fall back to the stream's parameters.

Today BuildMacroblockMap sets m.blockCount from stream.blockCount. ReadoutText computes the macroblock address from stream.mbWidth, or from the decoder's store width when that is not positive. Both are fields of the SequenceParameters base of CStreamState, and they reflect the last sequence applied. The restore path in the macroblock layer already chooses the picture's own sequence: it looks up pictureRecords, reads the 1-based sequence index and indexes sequenceRecords. The map and readout never do this lookup, so they can disagree with the picture they describe.

I will add a small file-local helper in an anonymous namespace. It looks up the picture's record and, when the sequence index k satisfies 1 ≤ k ≤ sequenceRecords.size(), returns sequenceRecords[k - 1]. In every other case it returns the stream itself as a SequenceParameters: no record, an index of 0, or an index out of range. That keeps today's behaviour as the fallback. I could copy the parameters into the stream before drawing, as the restore path does, but the map and readout only read, so changing shared state for them would be wrong. Returning a reference avoids copying.

The readout keeps the decoder-width fallback for a width of zero, now applied to the picture's sequence width. Anything else here that reads sequence fields from the stream probably deserves a later look. A test should build two sequences with different mbWidth and blockCount and select a picture from the first while the stream holds the second. It should check the map's block count and the readout's address, and also cover a picture whose sequence index is 0 or out of range.